The locator text window, which shows the map as text, has a fixed box size: enough for 90 characters by 30 lines of its font. When the map text is larger, part of it is hidden or needs scrolling. When it is smaller, the window is padded with empty space. The whole map should always be visible at once, with the box fitting its content.

Right now the constructor sets a fixed size on `text_` using a QFontMetrics measurement of the font, chosen once before any content exists: the width of 90 zeros plus 16, and 30 line spacings plus 16. The real size of the map text is only known in `zeigen()`, after the text has been filled in. So the cause is that the size is estimated up front rather than measured. Raising the constants would only move the limit. I'd rather size the box from the document itself: after filling it in `zeigen()`, take `idealWidth()` and `size().height()` of `text_->document()`, round up with qCeil, and add twice `frameWidth()` plus a small margin.

Scroll bars should be switched off in both directions, so they can't claim space or show up for a pixel of rounding. Because `zeigen()` runs each time the window is shown, the size follows the current map. A test should load maps of different sizes and check that the box grows and shrinks with them, and that no scroll bar appears.